The UI and GL test fixtures each create and delete their own scratch directory through ui_test's hand-rolled temp-dir, read, write and existence helpers. The shared test rig already provides scoped temporary directories and file helpers. The fixtures should use the rig's facilities instead, so that there is one implementation of temp-dir handling, cleanup happens reliably, and the duplicated ui_test helpers can eventually go away.

Right now the Xvfb/xdotool fixture calls ui_test::make_temp_dir() in SetUp and ui_test::remove_tree(dir) in TearDown, guarded by an emptiness check. That means cleanup only happens if TearDown gets far enough. It also duplicates logic the rig already owns. I'll hold a std::unique_ptr<rig::temp_dir> member, constructed with the "skyrelm_ui" prefix in SetUp. I'll set dir from its path() so the rest of the fixture keeps using the plain string unchanged. TearDown just resets the pointer.

A unique_ptr rather than a plain member is needed because construction must happen after the GTEST_SKIP check for Xvfb and xdotool. Otherwise skipped runs would still create directories. If SetUp skips, tmp_ stays null and reset() is harmless, which replaces the old dir.empty() guard. Ordering matters: log_close() must still run before the directory goes away, since the log lives inside it.

This needs the rig/nginx_rig.h include and <memory>. The sibling fixtures (Includes, the texture tests, the window tests and HelperProcess) move the same way, including read_file, write_file and path_exists. Existing tests should still pass, and the scratch directories should be gone after each test.